Composing backgrounds on several workers does not scale as well as it should. Whichever worker finishes the background whose turn has come names its file and prints its lines, and it does this, along with every later background already waiting, while holding the lock the other workers need to take their next background or hand in a result. Every wait on the disk therefore stalls all the workers. The disk work and the naming should happen beside the composing, not in its way. Files must still get their names, and lines must still print, in background order, so the output stays the same for any --jobs.

Today a worker that finishes a picture calls Deliver, which takes mutex_, files the outcome in ready_, and then publishes every background from turn_ onward that is ready. Publishing finds the lowest free number and names the file through Commit, writes --out, and prints through console_, all under the same lock. A worker can end up naming files that others composed, and the rest block on mutex_ the whole time. The comment on TComposedPicture says the file is already on the disk before it is named, so each worker probably also waits on the disk by itself while composing.

I want a separate publishing thread. Workers only put their outcome into ready_ under the lock and notify changed_. The publisher, in PublishInTurn, waits for stop_ or for the next index in ready_, takes the outcome out, and calls Publish outside the lock. It then counts written_ or failed_, advances turn_ and notifies. Commit takes on sending the file to the disk, so that wait lands on this one thread while the workers go on. A single publisher suits this better than a lock held only for the naming. Names have to come in background order anyway, and nextNumber_ becomes the publisher's own state that no worker touches. Publish now takes the index instead of reading turn_, and returns whether the file was written.

Several pieces have to change together. running_ becomes jobs + 1 so that WaitFor counts the publisher, and a shared Finished decrements it for both kinds of thread. workers_ becomes threads_, and the constructor's failure path and the destructor join all of them. The publisher has to start first. If creating a thread fails, Stop sets stop_, and the publisher's wait predicate lets it leave. After stop_, it breaks without publishing, so pictures under way stay unnamed, as Stop promises. With no backgrounds the loop never runs and it simply finishes. Because turn_ now moves only after publishing, the bound set by window_ also covers files still waiting for the disk.

A test should run the same backgrounds with one and with several jobs and expect identical names and output. It should check that a failing background gets its message and is counted without holding back the ones after it. It should check that WaitFor turns true only once the publisher is done, and that stopping in the middle leaves no further files named.